The int8 pooling test runs every case with 1 and 3 threads, but each geometry is too small to cross the work threshold. The multi-threaded split of row groups never runs, so a partitioning bug would go unnoticed. Cover that path against the integer model.

MatchesTheIntegerModel runs every entry of kGeometries through both kinds, four quant ranges for max and several zero points for average, and compares against the model with 1 and 3 threads. The current entries are small, a few channels and maps of about 15 to 18 on a side. I expect the operator's size estimate to stay below its 72,000-byte threshold for all of them, so they probably run on one thread whatever count is asked for. The 3-thread runs then repeat the single-thread path. I could lower the threshold or add a test-only override, but that changes production code just to reach a branch. A case that is really big enough tests the split as it runs in practice.

I'll add two entries with batch 2 and probably 64 and 72 channels on 9×9 and 11×11 inputs. Both use 3×3 windows with padding, and the second likely has stride 2, so borders and striding also get exercised once rows are split. I still need to check the estimate formula to confirm both cases land above 72,000 bytes. I'll keep them modest because each one runs under every range, zero point and thread count. I'll also extend the test comment so it says these last entries are the ones that actually use several threads.